Several loops in the ini file tests have single-statement bodies with no braces, in writtenValuesReadBack and longValueIsCut. This breaks the project's rule that every loop body has braces, and it is fragile: a statement added later could look as if it runs in the loop when it does not. These loops should get braces. Test behaviour must not change.

In TstIniFile::writtenValuesReadBack, two for loops have bodies without braces. The first writes each entry of values through WriteIniValue under QVERIFY. The second reads the entries back from a fresh IniStore under QCOMPARE. In longValueIsCut, a third loop builds the test string one QChar at a time. Each body is a single statement, so the code is correct today. The risk is only in later edits. QVERIFY and QCOMPARE are macros that can return from the test function, which makes it even more important to see clearly what belongs to the loop.

I will put braces around each of these three bodies and leave the statements exactly as they are. I will not rewrite them as range-based loops. The index i is used in both loops as the key through QString::number(i), the read-back loop starts at 1 on purpose, and the length loop needs i for the modulo. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged. Other unbraced loops or ifs elsewhere in this file probably deserve the same check.